On a window wider than the sky picture, the backdrop is repeated side by side so it reaches both edges. Each repeat carries its own sun, or its own moons at night, so a wide window shows two or three suns in a row. That looks wrong and breaks the scene. A wide window should show the sun or moons only once, in the centred copy. The repeated copies should still tile with no visible seam and keep their stars and clouds exactly as they are.

Today `drawSkyPicture` makes one `ArtRandom` from the seed and passes it to `drawBackdrop`. That fills the backdrop rectangle with a vertical gradient, turns on wrapping, and calls `drawBackdropShapes`. At night that function scatters stars and places `sky.moons` moons, each at a random offset. By day it draws a sun whose height comes from `look.sunHeight`. Clouds follow by day; at night the function returns after the moons. The picture holds one backdrop. Both renderers repeat that same image to fill a wide window: the layer code adds a quad on each side, and the planet backdrop loops its copies from `left`. Every repeat therefore carries a sun. The cause is simply that no version of the backdrop exists without the lights.

One option is to draw a whole second backdrop without the sun or moons, but at 1024 wide it would not fit in the atlas. Another is to clip the sun out at render time, but the renderer has no idea where the sun is. A better option exists. The sun sits at `r.w / 2 + 57` with radii up to 26. The moons sit near `r.w / 2 - 112 + m * 70 + random.below(30)`. All of them fall inside one fixed band of columns. The art header now names that band as `kSkyLightsLeft` 384 and `kSkyLightsWidth` 256. I can draw those columns a second time without the lights and store them in the free space beside the hill strips, at `skyLightlessRect()`, which starts at 344, 225. A side copy is then built from three pieces: the real columns on the left, the lightless band in the middle, and the real columns on the right.

The two versions must agree pixel for pixel everywhere except the lights. Otherwise the three-piece copy would show seams at columns 384 and 640. The way to get that is to draw both from the same seed and keep every draw from the random source identical. I will pass a `lights` flag into `drawBackdropShapes`. In the moon loop, the `random.below` calls for x and y still run, and the loop `continue`s before painting. The sun draws nothing from the random source, so guarding it with `lights &&` leaves the random stream unchanged. The later moons and the clouds that follow then land in the same places in both versions.

For this, `drawBackdrop` takes the seed rather than a random object. It loops over a temporary full-size `lightless` canvas and the real one, making a fresh `ArtRandom(seed)` for each and repeating the gradient, wrapping, and shapes steps. At the end it crops the band from the lightless canvas and blits it into place. Wrapping matters here: a cloud that crosses an edge wraps in both canvases the same way, so the band matches.

The low pictures return right after the backdrop is drawn. The band still lands at y 225, which on a low picture is part of its canvas, presumably empty. The renderer sides also change in step. `SkyLayers::sideCopy` splits each side quad into three, and `addLightlessCopy` handles every copy except the centred one. The existing quad-index test has to move from 5 and 6 to 9 and 10.

A test should take each sampled sky (terra, thetis, seth), by day and by night, low and full. It should compare the stored band with the live columns at `kSkyLightsLeft` and check that they differ in more than 20 pixels, so a sun or moon really is missing, and in fewer than 60×60 pixels, so nothing else drifted.